In the unattended command-line mode, cron and scripts cannot tell a failed run from a good one. The program should exit with status 0 after a successful run and 1 after any failure, and it should print the error line on standard error as well as writing it to the log.

A start-up problem, such as the tool's own log not being writable, should not open a dialog in this mode or let the steps run anyway. It should end the run with an E107 start-up error.

The long step dispatch should also become easier to follow, with the step order unchanged.

Today the window's commandLineRun hook calls runcommandline() and then finish() on success, and hands back the error text. Nothing there turns that text into an exit status. Nothing catches an exception thrown from runcommandline() or finish() either, so a failure probably either escapes or ends with a status that says nothing. In main, a throw from DataModuleCreate goes to defaultErrorReport whatever the mode. In command-line mode that is a dialog nobody answers, and the runner then starts as if nothing had gone wrong.

I want a single entry point on CommandLineRunner, runAndReport(), that holds the whole command-line mode. It runs, calls finish() when the error is empty, and catches db::DbError, std::exception and anything else through failureText. It returns 0 or 1 and prints the line on stderr with toLocal8Bit, which is what a terminal or cron mail can read. I keep this out of the lambda in main because the runner already owns failureText and the log. The window hook then only passes the int through. The window's commandLineRun will need its return type changed, and the place that uses it needs a look so the value really becomes the exit code.

For the start-up failure, main keeps the what() text in a local variable and calls defaultErrorReport only when not in command-line mode. It then hands the text to the runner through a public startupFailure member. In start() I check it right after words_.error. A malformed word still reports its own error first, and no database is reached and no step runs after an E107. I set startFailure_ so the line is treated like the other start-up errors. The text goes through oneLine() and trimmed() so a multi-line what() stays on one log line.

While I am in the header, runStep switches over an int flag and carries every step's body in one function. I split it into a Step enum class whose values are the word flags, so stepCode and the words keep working unchanged. kStepOrder moves from the source file into the class as Step values, in the same order. A StepRun struct carries the word, the resolved file, the host and the outcome. runWord keeps the shared part: P<n> into cmdexe, notes and failure. runStep dispatches to one member per step. Only oneGroupStep returns a QString, because T's E601 ends the run with its line as it is. A and N share learnEveryGroup.

Tests should pin down several things. A successful run returns 0 and writes nothing to stderr. Any error line returns 1 and appears on both stderr and in the log. A non-empty startupFailure gives E107 with the text in parentheses, and no step runs. An unknown word still wins over startupFailure. An exception thrown from finish() is reported rather than escaping. Steps still run in kStepOrder whatever their order on the command line.